When the command-line tool cannot write its output file, it reports the problem in its own words ("Fatal error: cannot write to …"). It also behaves differently from the window: after a failed write it still prints the word list. The window reports the same failures through its usual "Lexicount: At <routine> error #<n>. / Description: …" messages and stops the run there. The tool should do the same run as the window, so that users and scripts get one consistent account of what went wrong.

Right now the tool checks the output path itself. For an output it cannot write, it prints "Fatal error: cannot write to PATH: reason". If the write fails partway, say because a file-size limit makes it "File too large", it prints "Fatal error: cannot write PATH: …" and still shows the list on standard output. The FIFO case comes out as "Operation not supported". None of this matches the window. I am moving the tool onto the controller's run: standard input is read through the controller, the large-input question is skipped when the output box has no capacity limit, and missing or empty inputs now get the window's titled messages. That means the output errors also come from the controller's error reporting.

The messages now have the form "Lexicount: At DoIt error #N.\nDescription: reason\n". For the set of unwritable outputs, I only want the test to require the "At DoIt error #" prefix and the exact description line. The error number probably depends on the case, so I won't pin it. The message no longer names the path, and that is acceptable because the description carries the reason.

The failed write is the behaviour that really changes. It ends with "Lexicount: At ListWords error #75.\nDescription: File too large\n", status 1, and nothing on standard output, because the run stops at the error as the window's does. The comment on that test should say so. The FIFO passed as --output now gives error #75 from DoIt with "Path/File access error". The settings cases beside it keep their current messages. The existing checks stay as they are: the plain file still holds "x", no "missing" directory gets created, and standard output stays empty when an output is refused before counting. I still need to look at whether anything else in the tool's help or scripts relies on the old "Fatal error" wording.